The updater is tied to the single global plugin object. It reaches through that global for the plugin's active state, the command caller's index, the state changes it reports, the real-player count, connected-player checks and the module's digest and install directory. Because of that, an updater cannot be built or exercised on its own. The fuzz entry for removing an old module, for example, has to go through the live plugin object to get one. I want the updater to run off collaborators handed to it, so it can be constructed standalone, wired the same way the plugin wires it, and tested in isolation.

Today every method of TSUpdater that needs plugin context calls into g_tesmar. UpdateCommand checks g_tesmar.IsActive() and reads GetCommandIndex() to find the requesting edict. OnGameFrame and OnClientDisconnect ask for GetNumRealPlayers() to decide whether an available update may be downloaded. CheckForUpdate, DownloadUpdate, RemoveModuleFile, InstallNewVersion, SaveOldFileName and RemoveOldTesmar pull the md5 or the directory from GetModuleInformation(). TellRequester uses IsPlayerAndConnected. Many paths report progress through changeTsState. The ts_update console command reaches the updater with g_tesmar.getUpdater(). The result is that the updater has no real seams: you cannot make one without the whole plugin object behind it.

These calls fall into three groups, and the header pieces that already exist suggest how to split them: plugin state (active flag, command index, state changes), player queries (real-player count, connected check) and module information (digest and directory). I'll have the constructor take a PluginState&, a const PlayerQueries& and a const ModuleInformation&, and keep them as reference members. The state is non-const because the updater calls changeTsState on it. The other two are only read. I'll only forward-declare them in the header and include the real headers in the two implementation files that use them. I'd rather use references than pointers. The updater is already non-copyable, and its lifetime should sit inside the owner's, so references make the dependency mandatory and leave no null case to check. TSAuthHost is getting the same treatment, taking its state and player queries by reference.

The console command is the tricky part. A ConCommand callback is a free function with no object, so it still needs a way to find the live updater. Routing it back through g_tesmar would bring the dependency back. Instead the updater will register itself through a ConsoleTarget<TSUpdater> member built from this, and ts_update will fetch it with ConsoleTarget<TSUpdater>::Get(). That call can come back null, for example when the command runs while no updater exists, so the callback has to check for null and quietly do nothing. The member goes after the references so registration happens once the references are set. I still need to confirm that ConsoleTarget unregisters on destruction and how it behaves if two updaters exist at once. The fuzz entry will briefly create a second one.

Otherwise the behaviour must stay exactly the same. The "only available whilst the plugin is active" message, the auto-update gate on ts_autoupdate and a zero real-player count, the empty-digest path that sets TS_STATE_NO_MODULE_INFO, and each state transition in Poll and OnQueryResultFetched all keep their current conditions. The only change is which object answers them.

Other code has to follow. Whatever constructs TSUpdater, probably the plugin object, must now pass in its state, player queries and module information, and those need to outlive the updater. The fuzz entry's RemoveOldModule will build its own updater. It uses a function-local static ModuleInformation, initialised once with InitModuleInformation because that reads the library's digest, plus a fresh PluginState and PlayerQueries. If initialisation fails it returns false. The second source file, which covers download verification and installation, swaps its g_tesmar calls the same way.

For tests, the value is being able to build an updater from local objects. A test should construct one with a stub module information whose directory is empty and confirm that RemoveOldTesmar and SaveOldFileName return false without touching the filesystem. It should also confirm that an empty digest in CheckForUpdate moves the supplied state to TS_STATE_NO_MODULE_INFO, that UpdateCommand refuses while the given state is inactive, and that ts_update does nothing when no updater is registered.